When the keypad asks the panel to leave a mode and the panel refuses, the keypad treats that as a failure: it shows the "Failed to Exit Mode" popup and keeps the mode open. That is wrong when there was nothing left to exit. The panel may already have ended the mode itself, with its status reaching the keypad before the answer to the exit, or it may answer that the partition is not in the mode at all. In those cases the exit should count as done, with no popup, and the keypad should treat the mode as over. A refusal while the mode is still on stays a failure.

The exit request of a mode goes out as "a.exit" from ExitModeCmd, and the command completes with a success flag. Today a nonzero answer probably lands on the failure path in every case: the command reports false and raises the "Failed to Exit Mode" alert. That alert appears in the existing test where the activity goes fail, so the message text is real. A panel can end a mode without a lead-out, and its status alone then ends the mode at the keypad. That makes a race: the activity can already be Idle when the refusal to our own exit arrives.

I want the outcome to depend on both the answer and the activity's state at the time of the answer, not on the answer alone. Result 21, "not in the mode", is done whatever the keypad believed. Result 19 is done only if the activity has already left Entered. Otherwise it is a true refusal, with the popup, and the activity stays Entered. When an exit counts as done, the activity has to end up Idle on the keypad's side too, so that the pages and the side menu stop acting as if the mode were on. Checking the activity state at answer time, and not keeping a separate flag, fits because the activity is the one place the panel's status already writes to.

The test should be data-driven over four cases: taken (result 0), refused with the mode on (19), refused after the panel ended the mode (19 with the activity set to Idle before the answer), and not in the mode (21). For each case it checks the completion flag, that alerts are empty exactly when the exit succeeds, and, for nonzero results, that the activity's state is Idle on success and Entered on failure. The command should delete itself on completion, as in real use, so the test also covers that the completion path runs once.

I still need to look at where ExitModeCmd reads the result code, and check whether other callers rely on a refused exit always failing.